The driver has no support for ODBC parameter arrays. When an application sets SQL_ATTR_PARAMSET_SIZE above one and binds arrays, column-wise or row-wise, SQLExecute and SQLExecDirect should run the statement once per parameter row. The bind offset should be honoured. Each row's status should be reported, ignored rows should be marked unused, and a failing row's diagnostic should carry its row number. The row count should be the sum over the rows. In autocommit mode all rows should commit together once at the end. Bulk inserts depend on this behaving as the specification requires.

Today the statement keeps one set of bindings and one row_array_size. An execution takes the bound values as they stand, binds them, executes once, and in autocommit mode probably commits before returning. There is nowhere to keep the paramset size, the bind type, the offset pointer, the status and operation arrays, or the processed counter. So a loop over rows has nothing to read. It would also commit after every row, because each execution ends its own request.

I will group these attributes into one structure kept on the Statement. That keeps them together instead of scattering fields beside row_array_size. The structure gets a running flag, so the shared request code knows not to end the transaction while an array is in progress. The single-execution path is split out as run_statement, which binds, executes once and ends the request. A new execute_parameter_rows sits above it and loops. For each row it builds a copy of the bindings, moved by the offset plus the row times the stride. The stride is the element size for column-wise binding and bind_type for row-wise. After the last row it commits once. If that commit fails, every row becomes an error.

Several edge cases need care. The status and processed pointers may be null. Data-at-execution indicators have to be detected per row. Character and binary elements step by buffer_length. SQLSetStmtAttr and SQLGetStmtAttr still need to map these attributes, and the entry points need a look so they go through the new path.

Tests should pin down three things. A column-wise insert where one middle row breaks the key should return SUCCESS_WITH_INFO, report the right statuses, and give row number 3 in the diagnostic. The row count should be 4, and the successful rows should be committed. A second test should cover row-wise binding with ignored rows and an offset.